When a pump, fan, fan-coil or diffuser curve is archived and writing the archive file fails, an error message appears. However, the in-memory archive has already been changed: the entry at that code is overwritten, and in insert mode the item count has gone up. The program then believes something is saved that is not on disk, and later saves or lookups work from a state that disagrees with the file. A failed write should leave the in-memory archive exactly as it was before the attempt.

Right now each case of the switch in elabora_curve first assigns the current machine into its array slot, for example pompe[codice] = pompa_corrente. When modo_macchina == 1 it also increments the matching counter (num_pompe, num_ventilatori, num_fancoil, num_bocchette). Only then does it call the writer. If the writer throws errore_file, the catch shows e.what(), but the slot and the counter keep their new values. Memory now differs from the file on disk, and a later write would persist an entry the user was told had failed.

I want to snapshot the slot and the counter before mutating and put them back if the write throws, and I want this in one place for all four kinds of machine. I'll add a small stato_archivio that holds references to the slot and the counter plus copies of their old values. Next to it goes a helper scrivi_o_ripristina that calls the given writer, restores from the snapshot on failure, and rethrows so the existing catch still reports the error. That way the user-facing message stays unchanged. Writing to a temporary copy first would be the other route, but the writers probably serialise the global arrays directly, so a snapshot is the lighter choice. Each case needs its own braces so the local snapshot is scoped correctly inside the switch. The helper should be a template, or take a reference to the element type, because the four arrays hold different types. The success message must still only appear after a successful write.

Tests should make a writer throw in both modes. In edit mode the old record must come back. In insert mode the counter must return to its previous value and the slot must hold its prior contents. The normal path should still store the new entry and show the same message.